The on-screen check of every window already fails when a label, check box or option button shows its text cut, but grids get no such check. A grid column narrower than its heading or one of its cell texts quietly clips it, and nobody notices until a user does. One window works around this by hand-widening its land-type columns. The screen test should also fail whenever any window's grid shows a heading or cell text cut. Counting trailing blanks, hidden columns, and text shown across several columns as cut would be wrong.

The screen test opens each window, checks that it lies on a 1366 by 768 screen, and through orezane lists labels, check boxes and option buttons whose text is cut. It says nothing about grids. The grid view is now meant to widen any column to fit its own texts: headings, bold cells and cells with their own font size. That lets one window drop its hand-written widening of the "Druh"/"pozemku" columns. Without a check spanning every window, a grid that still clips text would go unnoticed.

I want one helper, orezane_bunky, next to orezane. It walks every GridView in the window and measures each cell against the width the view actually shows, columnWidth, rather than the grid's twips width. The view may now show a column wider than the grid keeps, and only the shown width decides whether the user sees the text whole. I build the font the way the view draws it: the view's font, bold where CellFontBold says so, and the cell's point size when CellFontSize is above zero. Trailing blanks are chopped before measuring, so padded headings do not count. The same sirka_textu measure the form checks use then gives the text width, and a small allowance for the grid line and margins goes on top. Each failure names the view, row, column, text, shown width and needed width, so a failing run says exactly what to fix.

Some cells are not any column's own text, and I skip them. A hidden column of width zero is skipped. So is a blank or all-space text. A cell in a span wider than one column is skipped too, because the text belongs to the columns together. A cell whose text equals its left or right neighbour is also skipped, since that is a heading or note line running across the row. These match the rules the view uses when it widens columns, so the test and the view agree on what "cut" means.

Large report grids could make this slow, so I look only at the first 60 rows. Headings and the first data rows are where cutting shows, and the view widens per column, so a column that fits there probably fits below. The test skips a blank or all-space text before it chops trailing blanks. Because of that, the trailing-space loop cannot run on an empty string.